The plot data JSON file is assembled by hand from strings, and it is not always valid JSON. Single values such as pga, d5_95, scale, mean_factor and the suite-mean figures are printed with a bare "%.7g", so a NaN or infinity comes out as an unquoted "nan" or "inf". Titles or paths that hold bytes that are not valid UTF-8 are copied through as they are. The output should always parse. It should keep its plain layout of one field per line and numbers rounded to seven significant digits.

Today json_string escapes only quotes, backslashes and control characters. json_number turns non-finite values into null, and json_array uses it. But plot_data_json goes around json_number for many scalars: it formats them straight with "%.7g", damping_percent with "%g", and the motions and suite_mean objects through long format strings. Any non-finite measure therefore breaks the document. Patching each format call would leave the same fragility in place. So I would rather build the document as a json value and let the library handle escaping, using its replace error handler for bad UTF-8.

Rounding still matters for readable, diff-friendly output. plot_number keeps null for non-finite values. For finite ones it prints "%.7g" and parses that text back to the nearest double, which the writer should then emit as those same few digits. Counts such as number and iterations stay plain integers. json_document writes each top-level field on its own line and each value compact, matching the old shape. The field order now depends on how the json object iterates its keys, probably sorted rather than insertion order; I need to check whether the plot script cares. Every other caller of json_string, json_number or json_array must move to the new helpers, and the header must change with them. A test should feed a NaN pga and a title with invalid UTF-8, check that the output parses, and check that rounded values print as seven-digit decimals.